The picker tests for style, mood and genre, plus the generation-limits test, each repeat the same setup and teardown. Each one starts its own fake chat service, points the Groq environment variables at it, closes its own picker by hand, closes the main window and resets the service. The style and mood tests also copy the same category check and the same "late failure locks the form" step. Any change to how a test window or service is torn down has to be made in every file. I want that shared plumbing held in one place, so each test reads as just the behaviour it checks.

Today the style picker test holds a `std::optional<FakeChatService>`. In `initTestCase` it emplaces the service, checks that it is listening, and exports `GROQ_BASE_URL` and `GROQ_API_KEY` so the app talks to the fake. In `cleanup` it looks up any open `winStyle` through `WindowRegistry::Existing`, closes it, spins the event loop with `QTest::qWait(0)`, closes the main window, resets the fixture and resets the service. The mood and genre tests do the same with their own window types, and the generation-limits test does the same at the test-case level. None of this is specific to what the tests check. It is ownership of a shared fake service plus teardown of whatever windows are open.

I am moving that ownership into `WindowFixture`. The fixture gains `chatService()`, which returns a reference, and each test binds `FakeChatService &service` to it. The fixture then does the environment setup and the service reset, probably inside `reset()`, so the explicit `service->reset()` in `cleanup` goes. That still needs checking in the fixture. The reference member must be declared after `ui`, because members initialise in declaration order. The genre and limits tests already declare `ui` first. The style and mood tests declare the service first today, so their order has to flip. In place of the picker-specific close followed by `closeMainWindow`, I add a `closeWindows()` that closes every window, pickers included, and flushes the event loop. Then `cleanup` no longer needs to know which picker type it opened. I also null `window` after closing, as the genre test already does, so no stale pointer survives into the next test.

There is another way to do this: a common base test class owning the service and implementing `cleanup`. Qt's private-slot discovery makes that awkward, and the fixture is already the shared object every test holds, so extending it is simpler.

The duplicated body of the category test moves into a helper, `verifyCategory(picker, field, useButton, key, caption, rows)`. It checks the label caption, the popup rows, the initial selection, the Use caption, and the two presses that build "first, last". One catch: the old loop named every popup of the particular picker to set them to row 1. A generic helper cannot name them, so it probably has to find all `DesktopPopupMenu` children instead. I need to confirm that this gives the same result. In the same way, `lockFormUntilALateFailure(service, window)` wraps enqueueing a 500 reply delayed 300 ms and pressing Generate. The existing assertions that the form is locked stay right after it.

The tests themselves should pin down the same facts as before. Every picker row is shown in order, Use appends with ", ", the main field is untouched until SAVE, and the form stays disabled while the late reply is pending. The limits test also gains a `statusHistory()` check that the error length reaches only the log. After the refactor, running each suite with tests in any order should leave no picker open between test functions.